The serial-port lock code works out a device's lock file name ("LCK.." plus the device path below /dev, with "/" turned into "_") in two separate places: once for the list of lock folders to check and once for the serial library's own lock path. The two copies even spell the slash replacement differently, so one could drift from the other and we would look for the wrong file. Separately, the kernel's pid_max is reread from /proc on every lock file and process check. The naming rule should live in one place, and pid_max should be read once.

Right now `LockFilePaths` and `LibraryLockPath` each strip a leading "/dev/" (checked with `rfind("/dev/", 0) == 0`), turn every "/" in the rest into "_", and glue "/LCK.." plus that name onto each folder. One copy uses a hand loop over the characters and the other uses `std::replace`. They agree today, but nothing keeps them agreeing, and both must match the name every other program uses in a lock folder, or a held port looks free. I'll pull the rule into one small function that returns the name with its leading "/LCK..", so both callers simply append it to the folder. `folder + name` works with a `const char*` folder and a `std::string` result, so the explicit `std::string(folder)` wrapping can go. I'll keep `std::replace`, since this code already uses it, so `<algorithm>` is probably already included, though I should check. The folder lists and their order stay exactly as they are.

`PidMax` reads `/proc/sys/kernel/pid_max` through `SmallFile` (at most 32 bytes), parses it with `LockFilePid` against the 2^22 kernel limit, and falls back to that limit on failure. Every pid check goes through it, so a scan of several lock folders and processes rereads the same file many times. A function-local static initialised by a lambda reads it once, and C++ makes that initialisation thread-safe. The cost is that a change to pid_max while the program runs goes unseen. It only bounds which pids count as plausible, so I accept that. The fallback and the clamping stay the same, because the lambda body is the old logic.

For edge cases: a path not under /dev keeps its whole text, and every "/" in it becomes "_", including the leading one. So "/tmp/x" gives "LCK.._tmp_x", as both copies produce today. A nested device such as "/dev/serial/by-id/foo" gives "LCK..serial_by-id_foo". An empty path gives "/LCK..", which is unchanged behaviour. The same tidy-up is going on in the terminal code, where the pty-number-reused test gets its own helper. That is independent of this file.

Tests should pin down that `LockFilePaths("/dev/ttyUSB0")` yields "/var/lock/LCK..ttyUSB0" first and the other four folders in order, and that a nested by-id path and a non-/dev path are named as described. `LibraryLockPath` needs a test showing it produces the same file name in whichever folder it picks. `PidMax` should return the same positive value on repeated calls, no more than 4194304.